The interruption tests only cover one case: a SIGKILL at each step of the rewrite, on a source with a single name. Several other cases are untested. Ctrl-C, SIGTERM or a closed terminal should clean up before the program exits. A hard-linked source must keep its other name's old text. On file systems without extended attributes, a repeat run must not write the log entry twice. A log that another process keeps locked should stop the run with a message rather than hang. Also, one run that hangs blocks the whole suite. Each of these needs a test that fails on its own.

Today `Histrel` runs the program under strace with fault-injection arguments, and the single test loops over a list of steps. The list runs from the temporary file's flock through to fremovexattr. At each step the test kills the run with KILL, checks that source and log form an allowed pair or else that a temporary file is left, and checks that a second run completes the pair with no temporary file left. The list of steps sits inside that test. I want to move it to a shared `kSteps` so that a second test can walk the same steps with other signals.

The program now catches SIGINT, SIGTERM and SIGHUP. It removes its temporary file, cuts the log back or removes a log it created, and then dies by the same signal. A signal that arrives while the names are being exchanged waits until the exchange is done. The new test therefore injects each of the three signals at each step and expects exit code 128 plus the signal. It also expects an allowed pair and no temporary file left, because nothing should remain for a later run to clean up. Counting the runs whose source is still `kSource` shows that the early steps really were undone, so I require at least 3.

A hard link is a separate case. The rewrite swaps names with renameat2, so the second name should keep pointing at the old inode. I will run every step twice, the second time with `v.pas` linked to `u.pas`. After recovery I check that `v.pas` still reads `kSource`, and the expected kill count doubles to match.

When fsetxattr fails with EOPNOTSUPP, no mark is written. A run killed at renameat2 then leaves the new log entry and a temporary file that is not marked as ours. I expect the next run to refuse with exit 1, probably because it will not take an unmarked temporary file for its own. Once a person deletes `u.tmp`, a run should notice that the log already ends with the entry, and it must not append the entry again. The writer now opens the log with O_RDWR so that it can read the end and compare. This test pins down that the log equals `FNewLog` exactly.

For the lock, I fork a child that takes LOCK_SH on a descriptor opened before the fork, and then the child pauses. The parent closes its own copy of the descriptor. The lock stays with the child because flock belongs to the open file description. A non-blocking LOCK_EX probe repeats until it fails, which rules out a race with the child. The recovery run must then exit 1 with "The log … \u.pas.cvs stays locked" and leave the log and the temporary file untouched. After the holder is killed and reaped, a run must complete the pair. The lock wait is bounded in the program, but I will not assume a length for it in the test.

That bounded wait is also why I wrap strace in `/usr/bin/timeout 120`. If the program regresses into waiting forever, the run ends with status 124 and fails its own test instead of stalling the suite. The new tests need fcntl.h and sys/file.h for open and flock. Leak detection stays off under the tracer, as before.